When the data folder cannot take an exposure (a full or read-only disk, or a folder that has gone away), the image is not kept. Exposures should instead be kept in a folder of the user's own on the local disk, so that no patient image is lost.

The sensor component is built from SensorComponentOptions, which today carries only Simulate. Each of these Win32 tests builds it with a one-element brace list, {true} or {false}. I am giving the options a second member, a fallback folder (a std::string) for exposures the data folder refuses. MainWindow fills it from the user's local application data folder, under the model name, in "Kept images". The one-element initializers would still compile and leave the new member empty. I spell it out as {true, {}} and {false, {}} anyway, so the tests keep building cleanly if missing-field-initializer warnings are turned on, and so it is plain that they choose no fallback.

An empty fallback probably means the component behaves as it does now. These two tests should therefore keep passing unchanged: the simulated exposure still reaches the UI thread as a raw file, and the real library still finds no sensor. The new behaviour needs a test of its own. It should make the data folder unwritable and check that the exposure then lands in the fallback folder.